The text in our message boxes, both the modal ones and the modeless ones, can't be selected or copied. When a box shows a failure reason, a file path or the user the process runs as, the operator has to retype it to pass it on in a report. The text in every box should be selectable with the mouse and copyable with Ctrl+C or the context menu.

Today both ways a box is made leave the QMessageBox with its default text interaction. One is the heap-allocated modeless box in show_modeless, which deletes itself on close and is non-modal. The other is the stack box in message_box that runs exec(). So a reason or a path in the text can only be read. Another part of this work adds text like "alice (uid 1000)" for the effective user, and that text is probably going to show up in boxes too, so being able to copy it matters more now. I'll set the text interaction flags on both boxes. To keep them the same, I'll use one named constant in the anonymous namespace, with a comment saying why.

I'm choosing TextSelectableByMouse alone rather than adding keyboard selection or link activation. Mouse selection plus the label's own Ctrl+C and context-menu copy covers the need. It also leaves keyboard focus and the Enter/Escape handling on the buttons alone. The g_hook path, which probably answers boxes without showing them, doesn't build a QMessageBox, so it needs no change. A test should check that both the modal and modeless boxes report the selectable flag. It should also check that the button results from from_qt are unchanged.